The enemy and pattern records, and the fighter record, have type names ending in "Data" (EnemyData, DanmakuData, JikiData) that do not say what they are. These records are definitions read from the game's text files and then consulted during a match, but the current names read like scratch state and mix in an untranslated word. I want the three types, and the headers that declare them, renamed so the names say they are definitions. The loader tests and every other user should use the new names. Loading, inheritance between files, and firing behaviour must stay exactly as they are.

Today the loader tests work with the parsed records through `EnemyData` and `DanmakuData`. `GetEnemy` hands back an `EnemyData&`, `GetDanmaku` hands back a `DanmakuData&`, and the fighter slot lookup in the behaviour code returns a `const JikiData*`. Nothing is wrong with how these records behave. The problem is only the names. Each one is a fixed definition parsed from a file: hit points, barrier, parts, and the firing parameters of each pattern step. "Data" says nothing about that, and "Jiki" is a word a new reader has to look up. I am renaming them to `EnemyDef`, `PatternDef` and `FighterDef`, and renaming the headers to match: `enemies/enemy_def.h` and `fighters/fighter_def.h`. The behaviour test's include of `projectiles/shot_data.h` also becomes `projectiles/shot_graphics.h`.

I could add type aliases so the old names keep compiling. But then the code would have two names for one thing, and the old ones would never get cleaned up. The set of users is small: the loader, the behaviour code and the tests. So I would rather rename everything at once and let the compiler point out any use I missed.

In this test file the change runs through more than the obvious local variables. `PresentParts` takes the enemy by const reference. `InheritCase` holds two function pointers, `field` and `next_field`, whose parameter type has to change. The lambdas that fill those pointers (`name`, `hp`, `spd`, `weight` and the rest) must take `const EnemyDef&` exactly. A captureless lambda only converts to a function pointer when its signature matches, so if any one of them is left behind the table of cases stops compiling.

A few spots need care so that meaning does not change. In the CRLF test, `plain` is a by-value copy. It has to stay a copy, because the second `LoadEnemies` call overwrites the record that `windows` refers to. In `OutsideIndexGetsABlankRecord`, `outside` is a non-const reference, because the test deliberately writes `has_block` to check that the write does not stick. That must become a non-const `EnemyDef&`, not a const one. In the junk-input test, the loop over `GetDanmaku` entries uses `const PatternDef&`, and its assertions on `type`, `set_on` and `kBulletKinds` stay as they are.

Outside this file, the behaviour test fixture needs the same treatment. Its `Enemy()` helper returns the enemy record and `AddEntry` resets an entry with a value-initialised `PatternDef{}`, so both change. The cadence and phase tests declare entry references that change too. The behaviour source has several spots to update: `IsEnabled`, `CheckPhaseThresholds`, `FanAngle`, `FanSpeed`, `FireFromPart`, `FireFromSource`, `FireVolley`, and `FighterPosition`, which uses `FighterDef`. The loader itself, the fighter code and any declarations of `GetEnemy`, `GetDanmaku` and `FighterSlot` probably need the new names as well. I still need to grep for remaining uses of the old names and old include paths before I call it done.

No test needs new assertions, because behaviour is not supposed to move. The existing expectations should pass unchanged: the fixture enemies "Golem" and "Wisp" with their hp, barrier and spd, the "ENEMY ALL OK" log line, part counts, inheritance of each missing line, the blank record for out-of-range indexes, and the junk-input bounds. Together they pin the rename as purely nominal. If any expected value had to change, that would mean something other than a name had changed.